In an English story, a name is limited to eight letters, but Latin letters vary in width. Eight narrow letters such as "i" fit in the name box, while eight "W" run past it and show up clipped or overflowing wherever the name appears later. A Latin name should keep only the letters its box can actually show. Kana names should still be limited by count alone.

Right now the name entry caps input by count. EnteredNameLimit gives a byte limit, and TakeEntryText and the board keys stop there. That works for kana, which are all the same width. For Latin names the box, which is 104 pixels wide, has about 92 pixels left for text once the margins and the caret are taken out. Eight wide capitals don't fit in that. So for the Latin layout I want to measure the text with GetTextWidth and drop trailing characters with EraseLastNameChar until it fits. I'd rather do this than lower the count for Latin, because a lower count would throw away narrow names that fit fine. The trimming has to run on every path a name can come in by: a replay's typed answer in RunNameBoard, each board keystroke, and the entered text in NameEntryStep before PutName. The loop is bounded by the name's byte size and stops on an empty string. Names in other layouts are left untouched.

The width depends on real glyphs, so the test fixture needs the fonts the game ships. Otherwise the measurements won't match what players see. The test should confirm that "iiiiiiii" is greeted whole. It should also confirm that "WWWWWWWW" is cut to a run of only W's with at least four and fewer than eight letters. Those loose bounds keep the test from depending on exact glyph widths.